When a request's context deadline is shorter than the client's configured timeout, curl can sometimes give up a moment before the context itself counts as expired. The caller then gets a generic transport timeout error instead of a deadline error. A timeout caused by the caller's deadline should always be reported as a deadline error, so that callers can react to it consistently.

At present `CurlClient::Send` caps `CURLOPT_TIMEOUT_MS` at the time left before the context deadline, but it does not record whether the deadline was what set the limit. On failure it asks `ctx.Done()`. If curl's clock runs out slightly before the context's, or the millisecond rounding with `ceil` makes little difference, `ctx.Done()` is still false. The result then goes down the general path and becomes a transport error built from `errbuf_` or `easy_strerror`. I will note when the deadline, and not `cfg_.timeout`, sets the limit. If that is the case and curl returns `CURLE_OPERATION_TIMEDOUT`, I will return `DeadlineError` directly. I won't add a sleep or re-check the clock, because it could still race.

Ties count as deadline-limited because the check is `<=`. A timeout reached under the configured limit alone still comes back as an ordinary transport error. A test should set a context deadline shorter than `cfg_.timeout`, use a fake lib that returns `CURLE_OPERATION_TIMEDOUT` while the context is not yet done, and expect `DeadlineError`. The same setup with a longer deadline should still give the transport error.